Several dialogs, TfrmInputText among them, store their OK/Cancel panel and similar child widgets in member fields, yet nothing uses them after the constructor lays them out. These fields clutter the class headers and suggest a lifetime the widgets do not need. Make such widgets plain constructor locals, with no change in behaviour.

In TfrmInputText the constructor creates a T_frmOkCancel parented to the dialog and stores it in F_frmOkCancel1. It turns off autoDefault on the cancel button and adds the panel to the vertical layout. After that the field is probably never read again. Qt's parent ownership keeps the widget alive and deletes it, so the member adds nothing. The same pattern shows up in the list-select, value-precision, connect, alias-edit, change-count and other dialogs, and in TfrmSetup's own OK/Cancel buttons. I'll clean them up the same way.

I'm using a local `okCancel` instead of keeping the field, because keeping it only invites later code to reach into a widget the dialog treats as fixed. The declaration of F_frmOkCancel1 has to come out of the header too. Before that, I need to search the whole class for any other use of it, such as a slot or accept handler. Behaviour stays the same. The object name, parent, autoDefault setting and layout position are unchanged, and Enter on Cancel should still accept through the default button. That is the thing a test should check.